An offline render at a large host block size sounds different from real-time playback at normal block sizes. The stages decide once per block (the de-esser's gain, the loudness compensation), so a long block changes the result. Renders at any block size should match playback, so bouncing is faithful.

Today VocalChain::prepare sizes dryBuffer and the stages from the host's maximumBlockSize as given. In process, a block longer than the prepared size already runs as consecutive pieces of that size, so nothing allocates. The trouble is that the prepared size follows the host. A host preparing for 8192 gets stages that read settings and decide once per 8192 samples, so its output differs from a host running at 512. The fix is to cap the size the chain is prepared for. I take hostSpec, copy it, and clamp maximumBlockSize to a fixed maximum piece size in the header. Everything downstream then sees the clamped spec, and the existing piece loop does the rest. Smaller host sizes stay as they are.

The header doc for prepare and process needs the cap spelled out. A test should render a real voice clip through fresh chains prepared at the piece size, twice that, 4096 and 8192. It should check the outputs are identical, with output amount at 1 so the doubler's delay lines are covered too.